When CLogger::Log is given a null format string, it reports an allocation failure, which is misleading. It should refuse the call as an invalid parameter (87), and no message should reach the registered handlers. Callers can then tell a caller mistake from running out of memory.

CLogger::Log formats the message before handing it to the registered handler, passing the type along. With a null format, the call currently ends up reporting an allocation failure. Probably the formatting step yields nothing, and that empty result is read as an out-of-memory condition. That blames the wrong thing. A missing format is a caller error, so the answer should be 87, which is ERROR_INVALID_PARAMETER. I'll check the format for null up front, before any formatting or buffer work, and return 87 from there. Testing for the specific null case is better than reinterpreting every formatting failure, because genuine allocation failures still need to say so.

I also need to confirm that no handler is called on this path. Otherwise an empty or partial message could still be sent. The test registers a RecordingHandler and calls Log with type 2, file, func, line 9 and a nullptr format. It expects 87 back and expects the handler's message list to stay empty.